Where each tool window opens on first start is decided in several scattered places: the editing toolbar keeps its own rule for dodging the Setup toolbar, and the box type lives in the Setup toolbar's code. One shared first-start placement is wanted, so the windows are placed consistently and cannot drift apart.

Today editbar::DefaultPlace starts from DefaultLeft and DefaultTop. If that box overlaps the Setup toolbar's default box, it moves the editing toolbar up to sit kGap (120 twips, which the comment calls eight pixels) above the Setup toolbar, but only when that top is still at or above zero. Otherwise it leaves the overlapping place. It takes a setupbar::WindowBox, and WindowBox and setupbar::DefaultPlace are leaving the Setup toolbar's core header for a shared window-places header under windows/shell, in the zl namespace. A core editing-rules file should not reach into the shell, so this function cannot stay here. The Form2 path already goes through FirstStartPlace with ToolWindowKind::Editing, so the overlap rule probably belongs there.

DefaultLeft and DefaultTop remain here as pure arithmetic, and their header declarations stay. I still need to check that the shared placement keeps the two edge cases: the editing toolbar ends up above the Setup toolbar with the gap, and it keeps its plain default place when there is no room above. Any tests that call editbar::DefaultPlace have to move to the shared placement or be dropped. A test should pin that the Editing and Setup defaults do not overlap on an ordinary screen, and what happens on a screen too short to stack them.